Cached frames, features and spin images are reused as long as the file's own header looks plausible. For spin images the only link to the shape is the vertex count. If a mesh is edited, re-exported or has its normals recomputed without changing its vertex count, the stale cache still loads silently and every later step runs on results computed for a different shape. Each cache file should record which geometry (vertex positions and normals) it was computed for. Loading should refuse a file made for other geometry so the result is recomputed. A spin image file holding non-finite values should also be treated as damaged.

Today `saveSpinImages` writes a count, a header (bin size, width, support angle, expected overlap) and the image rows, then calls `commit()`. `loadSpinImages` opens the file with a plain `std::ifstream` after an `is_regular_file` check, takes its size by seeking, and reads fields through a local `readExactly` helper. It checks that the count equals `vertexCount()`, that the header values are finite and that the rows are not truncated. It never looks at the image values, and nothing ties the file to the shape's actual coordinates. The frames and features loaders already go through `CacheReader`, but they have the same gap: their `commit()` records nothing about the geometry.

The cause is that vertex count is a weak identity. Any change to positions or normals that keeps the count passes every check. So I want a key derived from the data every cached result depends on. `geometryKey()` hashes the point and normal counts together with every position and normal through `hashBytes`, starting from `kHashSeed`. Each writer passes that key to `commit()`. Each loader opens its `CacheReader` with the flag that probably tells it the file carries a key, and calls `verify(geometryKey(), name)` before touching any member. I would rather put the key in the shared cache layer than add a per-format field. That way frames, features and spin images all get the same check and the same message. It also means the spin image loader has to stop using its private ifstream path and move onto `CacheReader`. The `readExactly` helper then becomes unused and can go.

After the switch, the file size for the early truncation checks comes from `in.remaining()`. I still need to confirm that it counts the bytes after whatever the reader itself consumes, so the comparison with `kHeaderBytes` keeps its meaning. The field reads map directly onto `readInt32` and `readFloats`, and rows are read with `readFloats(row.data(), W)`. While I am reading each row I also reject non-finite values, matching what `loadFeatures` does for its feature values. In `loadFeatures` I add the same finiteness check for the stored scales, since a NaN there would make the comparison with the requested scales meaningless.

On edge cases: `verify` runs only after the whole payload has parsed, and the results are assigned only after it passes. A mismatched or damaged file therefore leaves `spinImages`, `frames` and `features` untouched. Existing cache files written without a key will probably fail to open or verify under the keyed reader and be recomputed once, which is acceptable. The count check against `vertexCount()` stays, and it still gives a clearer message when the count differs.

A test should save each cache for a shape, move one vertex slightly without changing the count, and check that loading returns false. It should also check that the unchanged shape still loads. Further cases: a spin image file with one NaN in a row is rejected, a truncated file is rejected, and a failed load leaves the previously held results in place.